quarnctl's handling of a serial port that cannot be used, or that goes away mid-use, needs to be nailed down. A port held by another program should be reported as in use, not as a permissions problem, and that should hold whether the other program uses a lock file or exclusive terminal mode. When the adapter is pulled while quarnctl waits for the ready "K", reads, or programs, quarnctl should stop at once with exit 4 and name the device. A program run should also say how many cells were acknowledged. Scripts and users rely on these messages and exit codes.

Today the quarnctl tests check only one port failure: a device the user lacks permission for gives exit 4 and "2 Permission denied:" followed by the path. Nothing covers a port that is busy, a path that is otherwise unusable, or a device that disappears after it was opened. Those are exactly the cases a user meets when another tool has the adapter or the cable comes out. I want tests that fix the full stderr text and the exit code for each of them.

For ports that will not open, I drive one data-driven test from the table of unusable paths in tests/link/unusable_paths.h. Each row there makes its path in the bench directory and carries its expected error text, so the command line and the link layer probably agree on wording. I add two rows against a live emulator. In one, a QSerialPort in the test process holds the device with its lock file. In the other, a raw descriptor holds it with TIOCEXCL and no lock file. Both must read "2 porta occupata da un altro programma:" plus the device, then "Porta seriale Guasta o Mancante", with nothing on stdout. The holder kind goes through QFETCH, so its enum needs Q_DECLARE_METATYPE.

Running as root undermines this test. Root ignores file modes, and with CAP_SYS_ADMIN it also ignores exclusive mode, so the refusals would never happen. Under root I run quarnctl through setpriv, dropping dac_override, dac_read_search and sys_admin from the bounding set. I skip the test if setpriv is missing rather than assert something false. As a normal user I run quarnctl directly with a 10-second limit. The exclusive descriptor is closed only after the run.

For a vanishing device, the emulator has to behave like a real line. With --no-pacing, a read finishes before I can interrupt it. So Emulator gets an option to start paced, meaning without that flag and at 2400 baud like the hardware. It also gets waitForLog, which reads stderr until a traffic-log line has appeared a given number of times, with a 10-second deadline. Killing the emulator process closes the pseudo-terminal master, which is the closest thing to pulling the adapter, so pull() just kills it and waits for it to finish.

The cases are these. With --silent, the emulator sends no "K", and I pull as soon as the log says the client opened the port. For a read, I pull after the third "PC -> TX  52". For a program run, I pull after the third "PC -> TX  57", using a file first captured from a separate unpaced emulator. quarnctl must then finish within 5 seconds with a normal exit and code 4. Stderr must match "dispositivo scollegato:", the device, and "Porta seriale Guasta o Mancante". A program run must add "Confermate N celle prima dell'errore".

The leading error number depends on which serial call noticed the loss, a read or another call. So I accept 5 or 6 through a regular expression, with the path escaped, instead of guessing which one a given timing produces. That keeps the test stable while still pinning the wording, the device name and the immediate exit. If quarnctl currently waits out its timeout or reports a generic failure in these cases, the command code will need to change to turn the loss into this message promptly.